Number formatting and parsing break when the program runs under a user locale that uses a decimal comma, such as German. Decimal::FromDouble, Decimal::ToDouble, number text formatting and double rounding all go through the C library's locale-sensitive conversions, so a comma can leak in or a read-back can stop at the point. Results must stay the same whatever the process locale is.

Decimal::FromDouble currently formats the absolute value with snprintf("%.14e"). It then walks the buffer up to 'e', skipping '.', and reads the exponent with atoi. Under LC_NUMERIC=de_DE the separator becomes ',', and that comma is not skipped. It gets folded into the digits as a bogus value. Decimal::ToDouble has the matching problem on the way back: it hands ToString() to strtod, which under a comma locale stops at the '.' and drops the fraction. The number-text formatter and RoundToPlaces have the same snprintf/strtod dependence, so all of them should move together onto a shared locale-independent helper in common/double_text.h. That helper gives back 15 significant digits, a sign and an exponent, plus a ReadDouble.

I use the structured digits directly rather than formatting and reparsing text. That keeps the existing `shift = exponent - 14` arithmetic, since exactly 15 digits come back and the exponent is the one after rounding, as "%.14e" gave. The trailing-zero stripping stays as it is. Tests should switch to de_DE when it is available and check that 0.5, 1e15 and 2.675 still come out right. A Decimal round trip under that locale is worth pinning too.